The sources do not follow one consistent formatting style. References and pointers are written "QString& key" in some places. Brace initialisers have no inner spaces. Some conditions run well past a reasonable line width. Class opening braces sit on the class line. This applies to the UserDefaults code, its header and the tests. I want these files in one uniform layout that an automatic formatter can reproduce and check. That way later reviews show only real changes, not style noise. Nothing about behaviour should change.

The UserDefaults implementation is correct but inconsistent with the layout I want to enforce. Every reference parameter binds the ampersand to the type: `standard()` returns `UserDefaults&`, and `set`, `removeObject`, `object`, `string`, `dictionary` and `stringList` all take `const QString& key`. The `QString` case in `stringList` returns `{value.toString()}` with no inner spaces. In `restrictToOwner`, the single `if` combining `QDir().mkpath(...)` and `file.open(QIODevice::WriteOnly, ownerOnly)` is one very long line. The header, the token store tests and the screenshot test helpers have the same habits: `const char*`, `class UserDefaults {`, `struct Road {`, tight brace lists and long conditions on one line.

I'd rather let a formatter apply the style across these files than hand-edit them. Touching each spot manually would drift again with the next contribution. A mechanical pass gives one answer for every case. That means `&` and `*` sit next to the name, braced lists get inner spaces, class and struct braces go on their own line, and long boolean chains break before `||` or `&&` with a continuation indent. It also means I have to accept what the tool does to comments. The trailing comment on `Road::playerId` gets wrapped onto a second line. That is awkward but harmless, and rewording it is a separate choice.

The main thing to confirm is that nothing here changes meaning. Splitting the `restrictToOwner` condition keeps the same operands in the same order, so short-circuiting still skips the open when `mkpath` fails. Adding spaces inside `{ value.toString() }` and the `QVariantMap` literals is purely lexical. Moving `*` next to `appleLanguagesKey` leaves it the same `constexpr const char *`. Preprocessor lines, string literals such as the sample tokens, and the key names must stay byte-for-byte identical.

Because the change is cosmetic, no new test is warranted. The existing tests carry the weight. The TokenStore cases cover the relaunch round-trip, owner-only permissions and corrupted values, and the screenshot helpers cover the first card and crest colours. They should build and pass exactly as before. If the project gains a format check, it should report these files as clean afterwards.